Loading a speech model fails only vaguely deep inside whisper.cpp when ggml has no CPU module to run on. It should fail early with a clear reason. Benchmarks also need a way to decode without timestamp tokens, as whisper-cli allows with -nt.

Today Recognizer::load checks the speech processor, silences whisper logs, checks the model file and then builds the context with use_gpu false. Nothing confirms that ggml actually has a CPU backend. If the module is missing, ggml has no device at all, and whisper.cpp fails much further in with an error that does not point at the cause. I want to load the CPU backend explicitly right after silencing logs and before the model check, and return its error through the same Result path the other checks use. Doing it in load, not in transcribe, keeps the failure at construction time. I still need to look at how load_cpu_backend behaves when called more than once, since load can run repeatedly.

For benchmarking I am adding a timestamps option to RecognitionOptions, defaulting to true so current callers keep their behaviour. transcribe sets params.no_timestamps to its negation. With random weights and no timestamp tokens, the text runs on to the decoder's limit, which gives a decoder-bound pass. A test should check that the default keeps timestamps on and that turning the option off reaches whisper.